In the ReviewPlan test that reads the aliases and report id of the sent report, two table rows leave their trailing fields out. That trips the compiler's missing-field-initializer warning, which breaks or clutters warning-strict builds. Every row should spell out all of its fields.

The rows table in ReadsTheAliasesAndReportIdOfTheSentReport is built by aggregate initialization. Most rows give six values: a label, a SentReport, the plan text, an expected error (empty when none), and two trailing strings such as "unknown-large|~/Gone" and "rejected" that seem to describe the expected item and its verdict. The "another report's id" and "an id while no report was sent" rows stop after kStalePlan. The last two members still end up empty, so the test behaves correctly. However, the omitted members are exactly what -Wmissing-field-initializers flags.

I could add default member initializers to the row struct or silence the warning for this file. Writing the two empty strings explicitly is the smallest fix, and it matches how the other rows already write "" for an unused error. It also makes it clear that a stale plan expects no item and no verdict. The test's meaning stays the same, so no new assertion is needed. It is probably worth checking other table-driven tests for similar short rows.